The GL backend's two test switches, keeping a copy of each presented frame and drawing every frame whole, live as global state. Every Present on any device writes into one shared kept frame, and the switches can be flipped after a device already exists. Tests want these options fixed for each device when it is created. A kept frame should belong to the device that presented it and be read back through that device. A device made earlier should keep its own options, and resetting testing should put the options back to their defaults.

Right now the testing state holds a single `KeptPresentedFrame presented` and a `drawWhole` flag. `D3D8KeepPresentedFrames` sets `keep` and clears `have` and the pixels. `D3D8GetPresentedFrame` copies out that one global frame. `D3D8DrawFramesWhole` flips the flag. The GL side reads them through `PresentedFrameForTesting` and `DrawsFramesWholeForTesting`. Because of that, two devices presenting in one test overwrite each other's frame. The whole-frame mode can also change under a live device in the middle of a frame. I plan to replace both with a single options struct, `D3D8GlOptions`, that has `drawFramesWhole` and `keepPresentedFrames`. `D3D8SetGlOptions` stores it in the state. `GlOptionsForNewDevices` hands a const reference to the GL device at creation, and the device keeps a copy from then on. Leaving the kept frame as a global while moving only the flag to the device would still mix frames across devices. So the frame storage moves into the GL device too, and `D3D8GetPresentedFrame` gains a device argument.

`D3D8ResetTesting` now resets `glOptions` to its defaults instead of calling the old keep function, and the header comment says so. The GL device code still needs a look: it should copy the options in its constructor and own its kept frame. The getter has to return false for recording devices, when the option is off, and before the first Present. The frame test now sets the options before `CreateDevice` and passes `m_device` to the getter. Tests should pin down three things: a device created before `D3D8SetGlOptions` keeps its old options, two devices keep separate frames, and reset restores the defaults.